The picture boxes, for team logos and similar, only accept BMP files. The open dialog lists only bitmaps. A PNG or JPEG, even one renamed to .bmp, is refused with "Invalid image". Most pictures people have today are PNG or JPEG, so they first have to convert them in another program. The boxes should accept PNG and JPEG pictures directly and store them the same way BMPs are stored now. Large pictures should be shrunk on the way in, because the boxes are small and every stored byte goes into the league file.

Right now `PictureBox::loadFile` calls `readBmpFile(path)`. It refuses the file if that returns nothing or if `QImage::fromData(..., "BMP")` cannot decode the bytes. On success, the raw BMP bytes are what the box keeps. `loadChosen` offers only the "Bitmap (*.bmp)" filter. So anything that is not a whole, decodable BMP is rejected. That includes a PNG saved under a .bmp name, and the dialog test currently treats that case as a refusal.

The storage format should stay BMP, since everything downstream presumably expects BMP bytes in `picture()`. So I'll convert at load time in a small helper in an anonymous namespace. A valid BMP still passes through untouched, exactly as before. Anything else goes through `QImageReader`, which sniffs the content rather than the extension. That way a PNG named .bmp now loads. If the reader reports the format as "bmp" even though our header check failed, the file is a broken BMP. I refuse it outright, because Qt's decoder might still produce a half image. The truncated-BMP and similar refusal cases must keep failing. After reading, if either side is over 300 pixels, I scale it to fit 300 by 300 with `Qt::KeepAspectRatio` and smooth transformation. Then I convert to `Format_RGB888` and save to a `QBuffer` as BMP. If the save fails, I return nothing, and `loadFile` shows the same "Invalid image" error. Converting to RGB888 avoids Qt writing indexed or alpha-carrying BMPs, which our own BMP check may not accept. The alternative of storing PNG bytes directly would touch every reader of the picture data, so I'm not doing that.

The file filter becomes a combined "Pictures (*.bmp *.png *.jpg *.jpeg)" entry first, followed by separate Bitmap, PNG and JPEG entries. The team dialog test checks the filter string, so it should check only that it starts with the combined entry.

Tests should cover three cases, each checking that `picture()` passes `isBmpImage`, that it decodes with the expected colour, and that no message was raised. The cases are a small PNG kept at its size, a PNG named .bmp, and a 1200x600 JPEG that must come out 300x150. The "PNG named .bmp" row moves out of the refusal list, and its helper goes with it.